A dialog step in an action event timeline never plays its dialog. It only logs an error saying there are no lines to show and ends at once. Timeline-driven cutscenes that are meant to stop for a conversation therefore skip it. The step should play its named dialog, wait for the dialog to finish, and then let the timeline continue. A dialog with no lines should still end the step straight away.

Today StartEvent handles ACTION_EVENT__DIALOG by printing the "Play dialog" message and then, unconditionally, the "ERROR - The dialog action event has no dialog lines to show" message. It then marks the event finished. The existing comment explains why: an empty dialog box would run only its closing steps (zoom, bars) and skip the opening ones. So the empty case must keep ending at once, but a real dialog has to start. The timeline does not own dialogs; the game does. I'll inject a std::function<bool(const std::string&)> startDialog next to setGameState in the constructor. It imports and starts the dialog and returns false when there are no lines. When it returns true, the step stays unfinished, and the battle flow reports the end later. I give it a default of an empty function so existing constructions still compile. An empty callback behaves like the old code: error and finish.

The game side needs a StartTimelineDialog to pass in. It switches to the dialog state, remembers the timeline state as the previous one, and on return sets the timeline's dialog-done flag. A test should check several things. Dialog state is entered with the previous state set to the timeline state. The step is unfinished and the next event is not started. After the dialog plays through, the state is back in the timeline, and the timeline runs on to Battle. A missing dialog file logs the error and never enters the dialog state.